The console instrument shows a received text that contains a carriage return, line feed, Unicode line or paragraph separator, or the document's frame-mark noncharacters as several lines on the screen. The line limit then no longer counts texts as received. Each received text should stay one visible line, as the traffic monitor already manages.

The traffic monitor already solves this in its file-local ShownText. It swaps CR and LF for their Control Pictures symbols (U+240D, U+240A), the line and paragraph separators for a return arrow and a pilcrow, and U+FDD0/U+FDD1 for the replacement character. TDWConsole::Refresh, by contrast, passes QStr(body) straight to AddLine, so QPlainTextEdit breaks the text wherever one of these characters appears. That makes one text take several screen lines, and the bound set by SetMaxLineQty stops matching what the user sees. I'd rather not copy the switch into the console. I'll move it into the plain-text helpers as OneLineText(QString), declared next to PlainToolTip. ShownText then becomes a thin wrapper over it, and the console applies it only to the body, so the prefix length passed to AddLine stays correct. The console file will need the helper header included, unless it already has it.

The test should send one frame per character kind with a line limit of 3. For each, it checks the shown text and then lays out every block to confirm the screen line count equals the block count and stays at or below 3. At the end, the last three texts should remain, one line each.